Our StatusNotifierItem export answers only some of the properties that the spec defines. Hosts that read IconThemePath, OverlayIconName, the attention icon properties or AttentionMovieName get errors or fall back to odd behaviour. Every spec property should answer, with empty values wherever our item has nothing to give.

Right now the constructor registers Status, ItemIsMenu, WindowId, IconName and IconPixmap, among others, on itemInterface. IconName always returns an empty string because the application draws its own icon, and IconPixmap reads shared->look.icon under the mutex. The icon-related spec properties IconThemePath, OverlayIconName, AttentionIconName, AttentionMovieName, OverlayIconPixmap and AttentionIconPixmap are never registered. So a host that gets them one by one, or through GetAll, probably sees a missing property. Some hosts treat that as a broken item.

The fix is to register the string ones next to IconName as constant empty strings, since we name no theme icons. The pixmap ones become empty std::vector<PixmapData>, which is the same wire type IconPixmap uses. I loop over the names instead of writing seven near-identical registrations, and I keep a comment explaining why they are empty. I could have backed them with fields in Look, but nothing sets an overlay or attention state, so that would be dead plumbing. A test should introspect the object and check that each name exists, with an empty string or an empty array of the right type.